The member server accepts opinion-upload and examinee-file requests whose track codes are empty or are not real codes, and it follows symbolic links when resolving requested files. Such requests should be refused early, and the existing upload tests should keep exercising the paths they are meant to cover.

In `handleSendOpinions` the server reads the `TrackCodes` from the payload and, if the size is in range, passes them straight to `m_services.beginOpinions`. `handleExamineeFiles` passes them straight to `examineeFiles`. Both should refuse anything that isn't a real track code. The opinion path should fold that into the same condition as the size check, so an unknown track never reaches the services. `resolveRequestedFile` should also reject a symbolic link at any step along the path.

That breaks `UploadWithAWrongDataHeaderEndsWithResultOne`. It builds a zero-filled `kSendOpinionsRequest` payload and only writes the size at offset 16, so its codes are empty. With the new check the upload is probably turned away at the start and never reaches the wrong-data-header handling the test targets. I'll write a valid track (1/5/1) into the start of the payload before the size, inside each loop case. The upload test in the in-memory server suite needs the same fix. Any other tests that send zeroed requests still need a look.